The pty-based form test is flaky. After the simulated device writes bytes, the helper sometimes starts waiting for the window before those bytes have crossed to the window's side of the pty. It then returns early or checks state too soon. Device() should return only once the window has really consumed everything written.

Device() writes the bytes to master_ and then calls WaitFor until the window has read them. The trouble is that the kernel moves data from the master to the slave side a little after write returns. So there is a short window in which the slave queue is still empty, and "nothing pending" looks the same as "already consumed". On a loaded machine or under a sanitizer, that gap is wide enough for the wait to finish before any data has arrived.

My fix is to first poll FIONREAD on slaveKeep_ until at least bytes.size() bytes are queued, with a 2000 ms cap timed by a QElapsedTimer and a short usleep between tries. If the ioctl fails, the loop breaks. This works because the window's handler runs on this same thread: nothing can drain the queue while we poll, so seeing all the bytes queued is a reliable point, and the existing empty-queue wait afterwards then really means the window took them. I prefer this to a fixed sleep, which would still lose the race on slow builds. The test to pin down is repeated runs under load, checking that the window always sees the full input.